The "couldn't open" alert that appears when a link, address or folder fails to open does not follow the user's chosen app language everywhere. That alert, and the nearby close buttons and details disclosures, should read in the language set in settings. A mixed-language interface looks broken to users.

In AddAgentSheet::install, when the action carries an address, I pass it to DesktopOpen::address with a failure callback. That callback calls Alert::presentOpenFailed with only the address, the reason, the folder flag and the parent. Nothing tells the alert which settings, and so which language, to use. The same call form appears in the ad banner, InstallSheet, BackupSheet, AgentDetailSheet and SettingsSheet. So the fix is to make presentOpenFailed take a SettingsStore first and update every caller together.

In this sheet I hand over SettingsStore::shared() and include core/SettingsStore.h. SettingsSheet already holds deps_.store, so it should pass *deps_.store rather than the shared instance. The reason LocKey, address and folder flag stay as they are. A test should open the alert with the store set to a non-default language and check that its text uses that language. The test main probably also needs to relay language changes from the shared store so the windows see them.